Copying a file from one server straight to another fails when encryption is involved. The program always asks the source server to send the file directly to the target. That cannot work when the data connection is encrypted and the target cannot take the client side of that TLS connection, for example a server without SSCN. Encrypted data also must not be sent to the other server in clear. In those cases the copy should still succeed by passing the file through this computer. Progress and errors should be reported as usual, and cancel should be honoured.

Today `TransferBetweenServers` gets the target's socket and, if it has one, calls `source->FromTo` with the source file, target file and append flag. Nothing checks whether the two ends can actually exchange the data directly. So when the data connection is encrypted and the target has no SSCN, the direct copy cannot happen. I want to ask the source first with `CanCopyDirectlyTo(socket)`. I will probably have to confirm or add that call in the library. When the answer is no, the copy goes through a local file. The direct `FromTo` path stays exactly as it is for every case that works now.

The fallback, `CopyThroughHere`, gets a temporary file from `CreateTransferTemporaryFile`. I expect that comes in with the same-connection retry header, but I still need to check. If no temporary file can be made, it shows an error naming `QDir::tempPath()` and the file, and it returns 0. When there is an operation id, it sets a status description so the user can see why the copy is slower. It names the source in the status and downloads with `GetFile`. Only if that succeeds and nothing was cancelled does it name the target and upload with `PutFile`, passing the append flag along. Any other outcome returns 0. The temporary file is removed in every case once it exists. The connections are still closed and released by the caller, as before.

The operation texts need two new entries: the temporary-file failure and the copy-through-here status. Tests should check several things:
- A target the source cannot reach directly gets a download followed by an upload, with append honoured.
- A cancel or a failed download skips the upload.
- The temporary file is gone afterwards.
- Failing to create the temporary file shows the message and returns 0.